The number-formatting tests lay out their case tables by hand: several entries share a line, with columns padded by eye and some long entries breaking the grid. The code formatter the project uses rewrites these tables differently, so the files are not formatter-clean. Any later edit that runs the formatter then picks up unrelated layout churn and makes the history noisy. Other test files with similar tables have the same problem. I want these test files to match the formatter's output exactly, with every case value, expected string and assertion left untouched. Test behaviour must not change at all.

The tests hold their cases in braced arrays of small structs: DoubleCase and FloatCase for format_plain, format_repr and the JSON number path, and a local Case with a decimals field for format_fixed. The NoDecimalsRoundsAsTheGeneralRoad test seeds a std::vector<double> the same way. Someone packed each of these by hand into two to eight entries per line with eyeballed padding. The padding is not even consistent. In the format_fixed table, `{291.6666666666667, 1, "291.7"}` and `{1e22, 1, "10000000000000000000000.0"}` run across what would be two columns. In the float JSON table, `{1e12f, "1000000000000.0"}` swallows a column as well. That is why the formatter does not accept the layout: it cannot reproduce such a grid, so every run wants to rewrite it.

So there is no logic to fix here. The whole goal is that running the formatter over the file changes nothing. The simplest way to get there is to take the formatter's own output rather than hand-tune a layout it would accept. Wherever it cannot build a regular column grid, it falls back to one entry per line. That happens in the shortest-double table, the repr table and the value vector. Where the entries are uniform enough, it produces aligned columns, as in the float plain table, the format_fixed table and the float JSON table. I will keep whichever form it chooses for each table, even though the one-per-line tables come out much taller. I briefly consider wrapping these tables in formatter-off markers to keep the compact hand layout. That would leave exceptions that nobody maintains, and the hand layout is not consistent enough to be worth keeping. I do not want that.

The other test file with a similar case table, the resolve_plain core-schema cases, gets the same treatment. Its mixed two- and three-field entries also cannot form a grid, so it becomes one entry per line. In the LoadDocument error cases there is a string built by concatenating with an immediately invoked lambda. The formatter re-indents that lambda and splits its loop body onto its own line. That is only layout, and the 130-level depth and expected message stay as they are. Any other test files with hand-packed tables probably deserve a look as well.

The risk in a change like this is silently altering a value while moving it around. I have to make sure each literal survives character for character. That includes the signed zeros (`-0.0` in the double cases and `{-0.001, 2, "-0.00"}`), the arithmetic entry `1e15 + 0.5`, the near-half value `0.49999999999999994`, the boundary values around 2^53 in the rounding vector, and the float suffixes. Losing an `f` would quietly turn a float case into a double one. The order of cases does not affect the assertions, but I will keep it anyway so the tables still read the same way.

Nothing outside the test files needs to change. The loops that iterate the tables and their EXPECT_EQ messages stay as they are, and so do the mt19937_64 seed of 7 and the 100000 random draws in the rounding test. No new tests are needed, because the existing ones are the specification being preserved.

To check the result, I will run the formatter again on the touched files and expect no further edits. I will also build and run the suite to confirm that every case still executes and that the count of cases per table is unchanged. A quick count of entries before and after is a cheap guard against an entry dropped while rearranging them.